Saving an animation or exporting a firmware table can report success even when the final bytes never reached the disk, because a short write in the last buffered flush goes unnoticed. A failed save should report the system's reason and leave the previous file untouched. Both save paths should behave the same.

Today SaveAnimationFile and SaveTableFile each open a QSaveFile in plain WriteOnly mode, run their writer, cancel on a false return, and commit. The two bodies are near copies. Because the device is buffered, WriteAnimation or WriteTable can see every write accepted into Qt's buffer. The real shortfall may only happen in the flush at commit time, and the commit probably does not notice it, so the old file gets replaced by a truncated one. Opening with QIODevice::Unbuffered makes each write reach the file directly, so the writer's own check catches a short write and we cancel before commit.

Rather than patch both copies, I want a single helper in the animation file module. ReplaceFile takes the path and a std::function that writes to the device, and both save functions become one-line calls with lambdas. The table module then drops its QSaveFile include, and the header needs <functional>. The errorString is still captured before cancelWriting, and an empty string still means success. A test should check two things. First, a writer returning false leaves the existing file's contents unchanged and yields a non-empty reason. Second, a normal save produces exactly the written bytes.